The chat engine's adapter to the app still gets its item-store and desk-lookup helpers from the commands layer, so the engine depends on command code for plain data access. Chat-item storage and desk lookup should be reachable as workspace functionality, independent of the command handlers.

AppChatStore, the engine::ChatStore that sits over the App, saves items with store_chat_message_item and resolves desks with get_desk_by_id. Both calls are unqualified and are looked up inside tandemix::commands. That ties the engine adapter to command code, even though it only needs database access. Those functions are being moved into tandemix::workspace and given their own headers. chat_items.cpp holds the shared insert, which takes MAX(sequence) under BEGIN IMMEDIATE and emits conversation-updated. desks.hpp holds the desk lookup. So the adapter includes those two headers and qualifies both calls with workspace::. The behaviour stays the same. save_item still returns what the store returns when it succeeds and keeps its existing fallback when it fails. find_desk still maps a missing desk to an empty optional.

Callers elsewhere need the same treatment. The desks test already calls workspace::get_desk_by_id. I still need to check for any remaining commands:: uses. The tests should confirm that an unknown desk id gives an empty result through the workspace path, and that items saved through the engine store still get sequential numbers.